Some tests switch the process time zone to Europe/Paris by hand and put the old one back only if they reach their last line. A failing assertion then leaves later tests running under the wrong zone. Every test that changes the zone should restore it on every exit, and the repeated-hour journal check should not exist twice.

HeureRepeteeDistinguee saves TZ, sets Europe/Paris, calls tzset, then round-trips a journal whose Dernier is 1200 seconds after a Debut in the repeated hour of 29/10/2000. It restores TZ at the end, but an ASSERT_TRUE failure on the reread returns early and skips that restore. JournalAcrossTheRepeatedHour in the Banc tests has the same shape. The clock tests already have a scoped FuseauHoraire that restores the zone in its destructor. I move it into the shared fake-clock header, with its ctime include, so the Banc test can use it. That is better than copying the save-and-restore lines again.

That leaves this journal test as the one hand-rolled user. I remove it instead of converting it. The Banc test already drives a journal across the repeated hour and checks the recovered length and price, so the repeated-hour path stays covered. I still need to check that nothing checks only the UTC round-trip of Debut and Dernier and would lose it.